The setup assistant is tied directly to the preferences controllers, the credits updater and the main window's launch timers. It reloads them, asks for the balance and releases the timers itself. It also keeps private helpers for reading registration answers. I'd like the assistant decoupled from all of that: whoever owns it reacts when it finishes, and reading an answer's error and credentials is shared by anything that talks to the registration service.

Right now the assistant's anonymous namespace holds an errorOf that checks the answer is present, that it has an "Error" entry, and that the entry is a string. The assistant reads the returned account credentials by hand. I'm moving both readings onto RegistrationExchange as static functions, because that class already owns the Answer type and knows the service's vocabulary. credentialsOf translates the script's InstallationId and InstallationPass into the userId and password of Settings::Credentials, with CompanyId going to companyId. Each field follows errorOf's rule: if the answer is absent, or the entry is missing or not a string, that field stays empty and the others are not affected. The header therefore needs Settings.h.

The assistant then stops knowing about OptionsControllers, SenderIDController, CreditsUpdater and TimerGate. proceedToFinish only hides the panel and emits assistantFinished, and MainWindow connects those four reactions to the signal, keeping the account-then-sending reload order. Tests should pin the string-type checks and the field mapping, and check that the signal still triggers each reaction once.